The block filter file is handled carelessly. If it cannot be read, the user is told only that it is unreadable, with no reason given. If writing the updated filter fails, that failure is ignored and the view still shows the new filter, even though the next session will not have it. Failures should be refused with the file system's reason, and the view should never show a filter that was not stored. Design comments, whether added or edited, should also be checked and normalised like pin comments, so that text that is not printable is refused.

In FilterBlocks, a failure in ReadExcludedSpathList empties m_ExcludedList and refuses with kUnreadableFilterFile and the path, but gives no reason. Later, after the list is changed and rebuilt into text, WriteExcludedSpathList is called and its result is ignored. ApplyBlockFilter then shows the new filter anyway. The filter is kept only in that file, and no later save writes it. So a failed write leaves the view showing exclusions that will be gone next session. The filter routines now have overloads that take a CString why, filled with the reason: a folder with the file's name, a line that is not a block path, or the file system's error on write. That lets me report each failure precisely.

For reading, I declare why inside the if initialiser and pass it both to ReadExcludedSpathList and to Refused. For writing, I check the result and refuse with kUnwritableFilterFile, the path and why before ApplyBlockFilter runs, so the view stays as it was. m_ExcludedList.RemoveAll() moves ahead of the write, so the member is emptied on both paths. The text to write is built before that. Returning early on write failure could have left stale entries in the list, and this order avoids it. An empty m_strFilterFile still skips the write, as before. That case has no file to fail on.

For design comments, AddDesignComment and EditDesignComment trim the text and reject empty input, but never run it through CComments' stored-text rule. KXTakeCommentText, now shared with the pane's CommentCommand, refuses text that is not printable and replaces text with its stored form. I call it after the empty check. In EditDesignComment it must also come before the comparison with current, so that text that only differs before normalisation is reported as no change (KXTABLE-302) and not as a fresh edit.

Tests should cover these cases. A filter file that is a folder should be refused with that reason. An unwritable target should be refused, the view filter left unchanged, and the file untouched. A design comment with unprintable text should be refused under kCommentText. An edit that normalises to the current text should return Nothing.